When a frame carries several DoAction blocks, a branch in one block whose target lies outside it should land in whichever of the frame's blocks holds that byte of the file. That is what the player does, since it runs action bytes where they lie. Today a parsed DoAction keeps only its bytes and not where they sat in the movie's body, so the script layer cannot work out the landing. The position should be known for DoActions in the root timeline and inside sprites. It should come out the same whether the movie is read at once or streamed in pieces.

At present the parser hands out TagViews with an offset for the header only, and readTag builds a DoAction from the body bytes alone. Nothing records where those bytes started. For the root timeline, MovieStream::readAvailable already shifts tag->offset by s.offset when reading in pieces, so the header position is right there. For a sprite, though, defineSprite passes in.rest() to readTimeline, which opens a fresh TagStream. Every offset inside a sprite is therefore relative to the sprite's own remaining bytes, not to the movie. That relativity is the real gap: a body offset only means something to the script layer if it is absolute in the movie's body.

My plan is to give TagView a bodyOffset, measured like offset from the start of its stream, and to make it absolute in two places. In readAvailable I add s.offset to it, the same as offset. For nested timelines, readTimeline takes a base and adds it to every tag it yields. Building the base needs the sprite tag's own body start. define() only receives the code, body and depth, so before calling it I stash tag.bodyOffset in m_tagBody. defineSprite then uses m_tagBody plus in.position(), the bytes already consumed for the id and frame count. Nested sprites compose naturally, because each inner base starts from the inner sprite tag's bodyOffset, which the enclosing readTimeline has already made absolute, and is added to tags whose bodyOffset is relative to the inner sprite's own rest. Threading the offset through every define signature would be noisier than one member, and the member is only read synchronously during define.

DoAction gets a bodyOffset with a kNowhere default for tags made in memory, and the script side skips those. Equality must ignore it, because it is not part of the tag's meaning: tests and any round-trip compare tags built in memory to parsed ones. The other call sites of readTimeline need a base too, and that still needs a look; the movie's own top-level reading probably passes 0. The script engine's frameProgram groups a frame's blocks by these offsets, and Program learns to find a landing in the run.

The test should build a movie with a DoAction inside a sprite and one at the root. It should locate each block's bytes in the file, less the 8-byte header, and expect those as bodyOffset. It should check both a one-shot parse and a random piecewise read. It should also assert that two DoActions with the same bytes but different offsets compare equal. A behavioural test should show a Jump that leaves its block and lands in the frame's previous block.